On CPU, each quantized linear product (forward and input gradient) regroups the weight's outliers by row from the raw values and indices on every call. A layer that runs many products against the same stored weight pays that work every time. I want a way to build the per-row outlier grouping once per store and pass it to both products, with results unchanged and the old call form still working.

Right now the CPU path's RowOutliers takes the optional outlier values and indices and builds everything on each call. It checks that the counts match and that indices lie inside rows*cols. It then counts-sorts the entries by row, keeping stored order, and marks earlier duplicates of a position as dead so the last write wins. Both kvq_linear and kvq_linear_input_grad pay for this per call, even though it depends only on the stored buffers. I'll split the building into an exposed outlier_table that returns four tensors: int64 row offsets of size rows+1, int32 columns, float32 values, and float32 decoded values, i.e. what the codes alone give at each outlier. Storing the decoded value saves the products from having to decode it again. RowOutliers becomes a thin view over that table and checks dtype, contiguity, device and sizes, since callers now hand the table in directly.

At the binding, both products take an optional outlier_table that defaults to None, placed before fused. Fused keeps its default of true, and without a table the fused path builds one itself. Duplicates are dropped at build time, so a position given twice keeps only its last entry. Tests should check that results with a prebuilt table match results without one, that duplicate indices and weights with no outliers behave the same, and that a malformed table is rejected. A table only stays valid while the buffers are unchanged, so encode_rows now marks weight_int4 and error_packed as rewritten. Callers that cache a table probably need to rebuild it when that mark appears.